The class-average and Ujo report-card builders each carry their own copy of the caption and field helpers, plus an identical block that lays out the pupil's header lines and the "BOLETIM DE NOTAS E FALTAS" title. Keep that header layout in one shared place, so the cards cannot drift apart when it changes.

Today ClassAverageReport and UjoReport each define a file-local `caption` and `field` and repeat the same header block line for line. That block covers "Ano letivo:" with qrano, a dash, qrbim, "Bimestre"; then "RGM:", "Nome do aluno:"; then "Série:", "Turma:", "N.o", "Curso" with qrcur1; then the centred QRLabel3 title. The class-average card puts the title at 38 mm across kWidth. Any layout fix has to be made twice. I will move the caption helper into the shared reportcards header, next to addCells, as `addCaption`. I will also add `addPupilLines(band, width, titleY)`, which builds the common lines from 20 mm down.

The per-card parts stay in each builder: the logo, the unit title, and Ujo's QRLabel1 and QRLabel2. Only the title's vertical position and width are passed in, since the rows themselves are identical. The Ujo `field` took a size argument, but it used 9 in the pupil lines, and the shared field lambda fixes 9 and bold. The element names must stay exactly as they are, because the band events look up qrano, qrbim and qrcur1 by name. Those lookups probably now run once in a `findElements` step. A test should build each report and check that those names resolve and that the title keeps its text, bold 12-point font and centred alignment.